The start-up file owns and declares every interface picture as a global, although most of them are used only by the editor pages. The decorations, the compass and the delete icons are among them. So does the game's default background. As a result, every page sees every handle through the shared app header. The editor's pictures should belong to the editor and the default background to the screen code. Start-up should still load everything and fail with the same single message if any picture is missing.

Right now startUp loads introduction.jpg and the six editor pictures (deco1–3, nseo, suppr, supprSel) into file-level globals. It then checks all seven together and calls fatalError with "Impossible de charger une des images du logiciel !" if any is 0. The app header exports all of them, plus defaultScreenImage, so the coupling runs through one header that everything includes. I want the editor pictures to live in an editor pictures module with a function that loads them and reports whether all succeeded. Start-up calls it and keeps one combined check. That way the message stays unique and introImage keeps its place. I make introImage static because only this file draws the introduction. defaultScreenImage moves to the screen module, where its comment says it holds "Images\ecran.jpg". Its loading stays wherever it happens now, which I still need to look at.

The loader has to try every picture before returning, not stop at the first failure, because the existing comment promises all are tried before the message. I call it into a local first so the editor pictures are loaded regardless. The pages that use the deco, compass or delete icons now include the new header, as does the other editor source that needs them. A test should remove one picture and check for the same fatal message. With all pictures present, start-up and the editor pages should behave as before.